Several widget tests (AndroidMsg, SysMessage, BiuMsgBox, FileMsgBox and the VoIP form) each load a language file themselves. Each one builds the path under applicationDirPath() plus Resources/Language/IM_<lang>.qm, calls QTranslator::load, and then installs or removes the translator on QCoreApplication. The same few lines are copied into every test, and the switches from Chinese to English and back are written out by hand each time. I want each test to ask for a translation by its locale name (zh_CN, en) and to be able to install and remove it, so the lookup lives in one shared place and the tests stay short and consistent.

Today this test keeps a QTranslator member, m_chinese. initTestCase loads IM_zh_CN.qm from a path built out of QCoreApplication::applicationDirPath() and installs it. languageChangeTranslatesAndFits creates a local English QTranslator, loads IM_en.qm the same way, removes the Chinese one, installs the English one, and after the checks swaps them back. The other widget tests repeat this pattern almost word for word. The problem is duplication: the file naming, the directory layout and the load-then-install sequence are spread across every test that touches language.

I plan to use a small shared test helper, CTestTranslation, with install(locale) returning bool and remove(). Each test then names only the locale. I prefer this to a free function that returns a loaded QTranslator, because the helper also owns the translator's lifetime and its installed state. That matters here: the English translator is a stack local that is removed before it goes out of scope, and the Chinese one is removed and later reinstalled on the same object. The helper must handle install after remove on the same instance, and probably also remove when the translator is not installed. Its destructor should likely remove the translator if it is still installed, but that needs checking when I write it. The QTranslator include goes away here because nothing in this file uses it directly any more.

The tests keep their existing assertions. Each install is still wrapped in QVERIFY, so a missing .qm file still fails loudly. The sendPostedEvents(LanguageChange) calls stay where they are. The checks on label3, changePwdlabel and the tooltip text still pin down that the switch really took effect. The same substitution goes into the sibling test files so they all share one path to the translations.